The IRC audio announcement is being brought back, and its "now playing" line links to the track page on a music service. That service's address has no configurable home. It needs one, with a sensible default, that can be overridden from the environment so tests can aim the lookup at a local fake instead of the real site.

This header already gathers every outside endpoint as a small inline function. Each one reads an environment variable through fromEnv and falls back to a built-in default. Examples are makerUrl, the torrent feeds and the chat IRC host and port. The IRC audio plug-in is returning with the IRC video one, the DDE helpers and the built-in handler entries. Its music-service lookup would otherwise hard-code the base address. That would make the track-page lookup impossible to test without the real service. I want the tests to run it against a loopback fake server.

So I add musicServiceUrl() in the same shape as the others, reading SORVANE_MUSIC_URL and keeping the service's own address as the default. I use this rather than a settings field because it is how every other endpoint here is overridden, and the test harness probably sets these variables already. The audio plug-in then has to build its lookup and link URLs from this function. A test should point the variable at the fake server and check that the audio line carries the link the fake answers with.